Some lines in this source file run past the project's line-length limit, and the file does not match the project's formatter output. The ask is to bring it into line with that style without changing behaviour, so future formatting checks and diffs stay clean.

In find_current_directory, the retry loop checks the result of getcwd against platform::error_out_of_range() and calls report_system_fatal on the same line. That single line is too long for the configured column limit. In getcwd, the ternary that picks between error_out_of_range() and platform::current_directory(buffer, size) is also one overlong line. Other files are being reformatted in the same pass, so I want to treat this one the same way and let the formatter's own choices stand, not hand-tune the breaks.

The fix is whitespace only. The if body moves onto its own indented line without braces. The initializer of code wraps after the equals sign. I am not restructuring the loop or the ternary, because that would mix logic changes into a formatting pass. There is nothing new to test. A check is enough: rerun the formatter and confirm it reports no further changes, then confirm the build and existing tests still pass unchanged.